When a new spectrum simulation starts, or a stopped run is continued, the spectrum view stays bound to the previous run's maps and spectra while the worker thread begins writing into them. The view should let go of that run data before the worker starts or resumes, and bind again once the run has finished. That way it never displays or reads results that are being rewritten underneath it.

Right now startSimulationThread checks that the worker exists, then configures it and launches it. continueSimulationThread calls continueRun and marks results pending. Neither one touches the spectrum view, so a qelResultPhiRoDlg that was bound after the last run keeps its pointers into maps and spectra that the worker is about to overwrite. The existing test already shows that a refresh unbinds the view. Rebinding after a run probably happens when the finished results are picked up, but I still need to confirm that this covers continued runs too.

I'll add one private helper, releaseRunResults, and call it in both paths: after the worker null check and before configure or continueRun. If I only covered the start path, a continue would hit the same problem. The helper does a dynamic_cast of spectrumViewObject to qelResultPhiRoDlg and calls unbind. A null or differently typed view makes it a no-op. The header needs the declaration. The test should start a new run after a finished one. Right after the start it should assert that the view is unbound and the specimen-spectra control is disabled, then pump until the view is bound again.